The exporter handles only one LEC file per run, and --list prints its table and --json document directly to standard output. Several files should be exportable and listable in one run, each into its own folder, with the listing combined across files instead of printed per file.

Today the listing header declares print_listing, which writes the table or JSON to stdout and returns an exit status, and listing_json, which takes the whole ExportOptions only to read options.file and returns finished text. Both assume one file per run. Once the main program loops over several files, it has to gather each file's listing and decide on its own how to join them. For example, it might put the JSON documents in one outer array. Printing from inside the listing code, and building text too early, gets in the way of that.

So I'm splitting the work three ways. listing_text returns the table and total line as a string. listing_json returns a Json value built from a plain file name, and json_text.h moves into the header because Json now appears in the interface. all_readable reports whether every selected costume could be read, which replaces the status print_listing used to return. Each caller of print_listing has to move to these. A test should check that the text matches the old printf output, including the "not decoded" rows and the failed count, and that the JSON carries the file name it was given.